ReplaceAll fetches a paragraph's run list up front, before it knows whether the paragraph holds any match. In long documents most paragraphs hold none, so that lookup is wasted work. Replace-all should only pay for run data where something is actually replaced.

Inside ReplaceAll's per-paragraph loop, I take the paragraph text, and right away a reference to s.paragraphRuns(p.index). Only after that do I collect matches with m.forEach between segFrom and segTo. When matches comes back empty I set cp to p.end and continue, so the runs were never used. In a typical replace-all almost every paragraph falls into that early exit, and each one still pays for the runs lookup. Depending on how the Story stores runs, that lookup could be more than a cheap accessor, which makes it the part worth skipping.

The fix is to move the runs reference to just after the empty-matches check and before the region rebuild that needs it. Nothing between the two spots reads runs, so behaviour stays the same. A test should confirm that replacements in mixed-format paragraphs keep the right formatting, and that paragraphs with no match come out untouched.